The shared Markdown-playbook helper strips the UTF-8 byte-order mark and also rewrites CRLF line endings into a fresh copy of every skill and custom-command file. The front-matter reader already normalises line endings, so this is duplicate work with an extra allocation. The helper should only drop the byte-order mark.

Right now normalizeSkillText removes a leading EF BB BF and then copies the rest into a new std::string, skipping each '\r' that has a '\n' after it. A lone '\r' is kept. Both Store::parse and the command parseFile pass the result straight into frontmatter::Split, which turns CRLF into LF on its own. That makes the copy loop redundant. I'll replace the helper with dropBOM, which takes a string_view, removes the prefix and returns the view. No allocation, and the header comment will say that CRLF handling belongs to the front-matter reader.

The view now points into *text or content->Text. Both stay alive for the whole Split call. Split used to receive a temporary, so Document probably owns its strings already. Both callers need the rename. Tests should check that a file with a BOM and CRLF endings still gives the right name, description and body, and that a file without a BOM is unchanged.